Opening a folder along a recorded route hands back a bare descriptor number, with errno for the cause and a separate flag to say the folder changed under us. Ownership of descriptors the route keeps open passes around by convention, so callers must remember who closes what. That has already made the listing code awkward, and it is easy to leak or double-close. I want route opening and holding to carry their own ownership and report failures as one error value that still shows when a folder on the way was swapped, in line with the rest of the search code.

Today each step of a FolderRoute keeps a plain int fd, -1 when nothing is held. The destructor calls Truncate(0) to close them, and to do that the route remembers a ListingCalls pointer, holdCalls_, first set when Hold is called. Hold(calls, fd) returns a bool, and the caller has to invert it into its own "do I still own this" flag, as FolderListing does with ownsFd_. OpenRoute returns an int, sets errno on failure, and writes the folder's identity and a changed flag through two out-parameters. So ownership, the error and the kind of failure all travel on separate channels that every caller has to keep in sync.

The fix is to give the descriptor one owner at all times. A step holds a UniqueFd, so destroying or truncating the route closes what it holds without an explicit destructor. Hold then takes a UniqueFd by reference and moves from it only when it keeps the folder. When it keeps none, it returns false and leaves the caller's handle as it was. That drops the calls pointer and the inverted bool. OpenRoute returns Result<OpenedFolder>, where the fd and the id come together on success and a SystemError comes on failure. I could add a separate enum or flag to the result for "changed". But the other listing functions already report through SystemError, so I mark that case by its operation, kFolderChanged, and give callers a RouteChanged predicate to test it. The error type stays uniform that way.

There are edge cases to keep in mind. With holdMost_ at its default of 0, Hold must refuse and leave the fd open for the caller. When taking a new one goes over the limit, the highest held step is closed, and that step's handle must end up empty so nothing closes it twice. After a successful Hold, FolderListing still reads through its raw copy of the number while the route owns it, so the route has to outlive the listing's use. That needs a look at the callers. Closing probably no longer goes through ListingCalls, so any test that counted closes through the injected calls needs checking.

Other code has to follow. FolderListing::Open has to take the opened fd and id out of the result and pass the route's failures on as its own. Anything that read Outcome() Changed should switch to RouteChanged on the returned error. Other users of OpenRoute and Hold in the project need the same update.

Tests should check that opening a route whose folder was replaced by a link or another folder fails with RouteChanged true. A plain missing folder should fail with RouteChanged false and the right errno. Hold past the limit should close the highest held descriptor. A refused Hold should leave the passed fd still valid. Destroying a route should close everything it held.